The file routines now stop a read or a write with four unrelated exceptions: a failed record read, a failed header write, a file older than a record it needs, and a value the beam cannot hold. One of them is private to the beam code. The routine that walks a whole file has to know all of them and ends up catching a generic std::exception for the rest. That also catches errors that have nothing to do with file records. I want a single, named kind of interruption that says why the file stopped, so the caller can tell the user the right thing without a catch-all.

Today FallisceLettura, the value check in FileInOutStringColl and the count check in the beam code each throw ErroreLetturaRecord. The header writer throws ErroreScritturaRecord. RecordCondizionato throws FileTroppoVecchio after closing an older file, and Richiede in the beam code throws a DatoNonValido class local to an anonymous namespace. FileLeggeScrive catches FileTroppoVecchio on its own and lumps everything else into a std::exception handler. That handler swallows record failures and any unrelated error from the model alike. Because DatoNonValido is private, no caller could name it even if it wanted to.

I'll fold these into one RecordInterrotto carrying a Motivo: Lettura, Scrittura, FileTroppoVecchio or DatoNonValido. Adding a common base class would keep four types around and still leave the walker with several handlers to write. One type with a reason is simpler, and the comment can say plainly that it never leaves the file routines. The throw sites keep their present behaviour: they close the file and show the message where they do now, keep the same detail text, and change only the thrown type. RecordCondizionato with fermaSeVecchio false still returns quietly. The header's Lettura case, like today's, is reported by nobody at its throw point, so the walker must still tell the user. In FileLeggeScrive the handler catches RecordInterrotto and branches on motivo() to keep returning TroppoVecchio for old files. The header comments that name the old classes need the new name.

In the tests, EXPECT_THROW switches to RecordInterrotto. Where the reason matters, as in the Cond case on an old file, a small helper that runs the call and returns the caught motivo should pin it to FileTroppoVecchio. The same test should still check that the file is closed, the variable untouched and no message shown.